Every public call on a session repeats the same opening: reject a null session, empty the result text, and put the session's user in place. px_getreport does this differently from the others. All entry points should start the same way, so results and result text are consistent.

Today px_cancel, px_new, px_add, px_status, px_lookup, px_count, px_delete and the shared run each carry three identical lines. They return a bare -7 for a null session, call px_apitext_clear, and call px_ident_refused when px_ident_enter fails. px_getreport differs. It only enters the identity when sess is non-null, and it clears the text only on refusal. It then relies on getreport to do the null check and the clearing. I want one inline helper, begin, in the api header. It returns PX_UNINITIALIZED for a null session, and I take that constant to carry the -7 the callers hard-code. Otherwise it clears the text and enters the identity, returning 0 or px_ident_refused's PX_SYSTEM_ERROR. Each entry point then reads "if (int refused = begin(sess)) return refused".

A header helper needs px_api_text.h, px_ident.h and tola.h included there. The callers can then drop their px_ident.h include, and the report file must include the api header. Once px_getreport goes through begin, getreport no longer needs its own null check or clear. Its comment should say the caller empties the text, and any other caller of getreport still needs a look. Tests should check three things for every entry point, px_getreport included. A null session gives PX_UNINITIALIZED. Earlier result text is gone after any call. A failed identity switch gives PX_SYSTEM_ERROR with its reason in the text.